On small landscape paper, a lyricist's line that the file places low at the left of the page ends up on the first system's part name and measure number. The first system should move down until no text at the head of the page touches its staves, names or anything on them. The music also has to keep clear of texts at the page's foot. A page that is laid out again should not cost a fresh read of every part's lyrics.

Today TLayoutContext owns its LyricLines map and fills it on first need. RunLayoutPass builds a new context for each restart, so every page laid out again reads each part's lyrics anew, which means walking every measure of the part each time. The words do not change during a pass. I'll let the pass own one map, the way it already owns systemsOnPage, systemPlans and pagePlans, and have the context point at it. The pointer defaults to a map the context owns, OwnLyricLines, so a context built outside the pass still works. Because the context then holds a pointer into itself, copying it would leave the copy pointing at the original's map. I'll delete the copy constructor and copy assignment. Every reader of LyricLines has to change from member access to dereferencing the pointer.

For the foot of the page I'll add a PageFoot list of boxes in layout units. LayoutPages fills it through TakePageFoot right after LayoutPageObjects, so VerticalFill and the system placement can keep clear of it. It holds the page texts in the lower half of the page, plus words that their file places at the page's foot once their system has set them there. HeadsThePage uses the same line: the middle of the paper. The test should check that on the lyricist fixture every text except the copyright ends above the first staff line and overlaps none of the system's ink.